The main window class has taken on everything. Link handling sits directly on TfmMain: the link button, network setup, addresses, the HID controller and the scan and setup dialogs. Page display sits there too, with the level poll and showing all parameters. Work on the window is moving link behaviour and session display into their own parts, so that each can be read and tested on its own. The dialog tests need to follow that new shape. They should reach link and display behaviour through those parts, and each case should still check the same user-visible behaviour as before.

Right now the dialog tests call link and display members directly on the main window. rig->Main->LinkDialogs() gives the scan and network setup dialogs. NetworkSetupClick() opens setup, GetNetAddress() reads back the typed address, and LevelPollOn() tells when a recall has settled. All of these are TfmMain members. Once TfmMain hands its link work and its session view to separate objects, those direct calls stop compiling, so this file has to change along with the window.

The window now exposes those parts through accessors. Link() returns the link controller, which owns LinkDialogs, NetworkSetupClick, GetNetAddress, StartLink, HidCtl, SetNetAddress and rzbMenuLinkClick. View() returns the session view, which owns LevelPollOn and ShowAllParams. I could keep thin forwarding methods on TfmMain so the tests would not move at all. I'd rather not. That would leave the broad surface I'm trying to shrink, and tests that call the real owner make the split plain. Session(), Dialogs() and Get<> still sit on the window, and the tests keep using them unchanged. The general dialogs, such as fmInformation and fmAbout, stay under Dialogs(). Only the network pair moves under Link().LinkDialogs().

For the headers, this test needs the declarations of the controller and the view. The window header probably only forward-declares them, so I'll include app/main/LinkController.h and app/main/MainSessionView.h next to the dialog headers.

The same rename reaches other callers. The connect tests, the on-device tests and the start-to-online benchmark all call StartLink, HidCtl, SetNetAddress, rzbMenuLinkClick, Online, HasHidDevice, LevelPollOn and ShowAllParams on the window, and they move to Link() and View() in the same way. The connect fixture is also turning into a shared window on the fake clock, and its TearDown will reset link state through the controller. That is a separate concern and lives in that file.

As for tests, I'm not adding new ones. The point is that the existing cases keep their meaning. After a recall of preset 14, lbPstNum still shows U14 and the name shows Fourteen once the level poll is back on. A dialog opened from another dialog still stands in front of it. Typing 127.0.0.1 into the setup boxes and pressing Return still gives the address 0x7F000001. Return and Escape still work in every dialog, the link dialogs included. If any of these fail after the split, the fault is in the move, not in the tests.